Users sometimes open the address book in a text editor and save it again as UTF-8, with or without a byte order mark. Pellinova reads the book as Shift-JIS only, so every name and address in a re-saved book shows as garbage or substitution characters. Pellinova should notice a book saved as UTF-8 and still read it and list it correctly. It should also tell the user, in Japanese, that the book is now UTF-8, that older versions of Pellinova cannot read it, and that they will be asked about converting it back at the next registration.

Today parseJushoTable either decodes the whole file as Shift-JIS up front or, when it has to locate damage, walks the bytes with parse and runs toText on each field. toText calls ShiftJis::decodeForShowing. Nothing checks the encoding, so a UTF-8 book goes through the Shift-JIS decoder. Every non-ASCII field either comes out wrong or is flagged as substituted, and the load reports stray bytes where the file is really fine. A leading byte order mark would also be treated as part of the first field.

The field grammar uses only ASCII delimiters (quotes, commas, line ends), so the existing byte-level parse works unchanged on UTF-8 input. I therefore make parseInto generic over a decode callable and pass it a UTF-8 decoder. The current Shift-JIS overload keeps calling toText. For UTF-8, the decoded text comes from textOfUtf8, and a field counts as substituted when it is not valid UTF-8, so real damage is still found field by field. I strip the byte order mark before parsing with withoutByteOrderMark and then add its length back to wholeRecordsEnd, because that offset is a position in the file's bytes and whatever later appends or truncates there must see the real offset. The result carries a SavedAsUtf8 DataError, which the message code turns into the explanatory notice.

The encoding is chosen by encodingOf(bytes), which lives elsewhere and needs a look. I add an overload that takes the encoding explicitly so callers can force it. That matters because a short book made only of rare characters can be valid UTF-8 and valid Shift-JIS at once. The line-check test helper now forces BookEncoding::ShiftJis for exactly that reason. I also expose forEachField, which drives parse with a visitor and no path. The conversion-back path or other callers probably want raw fields without building a table.

Tests should pin several things. A UTF-8 book with a byte order mark and one without both list the same text as the Shift-JIS original. wholeRecordsEnd counts the byte order mark. An invalid UTF-8 sequence inside a field is reported as stray at that field. An all-ASCII book is still read as Shift-JIS, with no notice. The independent readAgain oracle in the tests mirrors the UTF-8 rule too, so the two readers can be compared on random books.